Exporting results to CSV or HTML blocks the window until the file is fully written, and nothing can interrupt it. Exports should run without freezing the UI. While one is in progress, the Stop button should be available and should cancel it, and the counting inputs should be locked as they are during a count. Closing the window mid-export should cancel the export cleanly instead of leaving a half-written file or reading freed results.

Today the session's notion of "running" comes only from CountingManager::m_nState. Stop sets that to STATE_STOPPED and nothing more. OnClose skips or defers depending on m_bBusy. An export is a short-lived ResultExport built on the stack in the frame's handlers, so the session knows nothing about it. Now the frame will own a long-lived exporter and pass it into the session through Parts as pExport. The session has to treat a running export like a running count. In EnableControls I will make bRunning also true when a new IsExporting() reports the exporter running, so Stop turns on and the inputs turn off. Stop will call Cancel on the exporter as well as stopping the count. pExport may be null, so every use checks it first.

On close, a plain Cancel is not enough, because the export reads the manager's results. I will use CancelAndWait before the m_bBusy check so the file being replaced stays whole and no reader outlives the frame. Tests should cover three things: Stop is enabled during an export, Stop cancels the export, and closing mid-export leaves the target file intact. The session source now uses FilterCheckList, so its header comes in alongside ResultExport's.